The handshake log writes the sender's raw request excerpt, and the server logs the extracted WebSocket-Key unchanged. A sender can put newlines or terminal escape codes into either, which splits a log line or fakes new entries. Both should always be logged as one escaped line, and an overlong key should be cut short.

Today HandshakeRequestLogLine appends the first REQUEST_LOG_CHARS bytes of the request as they are, after "Received handshake request: ", and ends with "...". The server logs "Extracted WebSocket-Key: " followed by the raw key. So a CR, LF or an ESC sequence from the peer goes straight into the log. For the request, the order is important: I cut to the limit first and then escape. That way the escaped excerpt may come out longer than 200 characters, but it always covers the same bytes of the request, and the cut can't fall in the middle of an escape. For the key, I'm adding KeyLogLine next to the request line. It uses the shared escaping helper's cut variant, so a key longer than 200 bytes is shortened and gets "...", while a short key has nothing added.

The header comments need to say bytes and escaped. The server should call KeyLogLine and stop building the key line itself. Tests should pin down these cases: a request holding \r\n and \x1B, a key with an embedded newline and a fake "ERROR" line, and a 201-byte key that is cut to 200 followed by "...".